The test reference for search computes its candidate list (the routing code of a rotated query, the greedy walks and the base-layer beam search) only inside the full reference search, alongside the exact scoring and top-k selection. Tests that want to check the candidates a query reaches, apart from how they are scored and ranked, cannot get them. The candidate step should be usable by itself, giving the same candidates the reference search uses, so the search stays the same while candidate behaviour can be tested directly.

Today reference_search takes an index, an already rotated query, ef and k. It returns nothing when k is zero or the index has no live records. Otherwise it builds the routing code bit by bit from the projection or the rotated values. It then makes a reference_scorer and fills a candidate_entry vector. When ef and the graph's node_count are both nonzero, the library's greedy layer walks and the base-layer beam_search_layer fill that vector. Last it scores the candidates into a top-k heap. The candidate stage sits in the middle of one function and is bound to the k and live_count guard, so it cannot be reached alone.

I want to lift that stage into its own helper, reference_candidates(index, rotated, ef), which returns the candidate_entry vector. Its only guard is the one it already has: no candidates when ef is zero or the graph is empty. It does not copy the k or live_count check, because that belongs to producing results, not to routing. That means it can be called on an index whose live_count is zero but whose graph still has nodes. Its comment should say the beam width is min(ef, node_count). reference_search keeps its early return and builds the scorer before calling the helper. Building the scorer first is harmless, since it reads only the index and the query. The scoring loop after that stays as it is, so the search results cannot shift.

Tests that compare candidates to a library search can now call the helper directly. A test should check that reference_search gives the same results as before. It should also check that the helper returns an empty vector for ef of zero and for an empty graph, and returns the beam's entries otherwise.